User-facing message texts are scattered as string literals across the polling and folder-handling code: dialog titles, error texts and the reasons recorded when a request is set aside. Reviewing, correcting or translating them means hunting through the sources. We want every such text kept in one place, with the messages users see staying as they are today. Checkpoint names are also handled as bare C-string pointers that may be null, relying on the convention that they are always fixed names. They should be a distinct kind of value that is always set.

Today AvisarFallo builds its dialog title inline from "Transacción punto control: " plus the checkpoint read from t.punto. The other polling files and CortesCarpetas hard-code their own texts: "No se puede encontrar ZELNO32.exe", the folder-unavailable message, and the motives passed to GuardarAparte. Checkpoints travel as const char*. The Turno member is a std::atomic<const char*> whose comment promises "always a fixed name", and the window thread reads it through InterfazTurno. MarcarStatus accepts null for puntoAbrir or puntoEscribir and then leaves t.punto unchanged.

I'll move the texts into a single config header in a mensajes namespace, with a filling helper for texts that carry a folder name and an error description. The checkpoint gets its own type, PuntoControl, and the shared one becomes PuntoEnCurso. These replace the raw pointer in LeerLetra, MarcarStatus, the copy lambda in EntregarRespuesta, Respuesta::puntoSeresp and InterfazTurno. Literals like "19" and "29" should still convert implicitly, so call sites stay readable. A std::string wrapper for the checkpoint would be the obvious alternative, but it would not be safe to read from the window thread while a step writes it. A type that holds a fixed name keeps the atomic read cheap.

Since MarcarStatus will always assign both checkpoints, every caller that passes nullptr today needs a look. Each one must name a real checkpoint, or the build should reject it. In AvisarFallo, t.punto.load() still has to produce something std::string can take. Tests should check that each centralised text and title comes out identical to the old literal, that the helper fills both slots of the folder message in order, and that MarcarStatus leaves t.punto at puntoEscribir.